The entity decoder in the document code has its own private find-and-replace routine, which duplicates what the shared text utilities already offer. Maintainers want named-entity decoding to rely on the common string helpers, so the logic lives in one place. Decoded output must not change, and texts that hold no named entities must still pass through without being copied.

At present `decodeEntities` walks the `kNamed` table and calls a local `replaceEvery` for each pair. That helper searches for the first match, returns at once if there is none, and otherwise rebuilds the string left to right with non-overlapping replacements. Calling `text::replaceAll` unconditionally would be the obvious replacement. But it returns a fresh string, so it would probably copy the text once per table entry, even though most texts hold none of them. To keep the no-copy behaviour, I check `text::contains(decoded, entity)` first and only then assign the result of `text::replaceAll`. I still need to confirm that `text::contains` exists with this signature and that `replaceAll` scans left to right without overlaps, exactly as the old helper did. If it rescanned its own output, results could differ.

The table is walked in the same order, so chains such as an entity produced by an earlier replacement come out as before. The numeric `&#` pass afterwards is untouched. Tests should pin down four things: a text without entities comes back equal, repeated and adjacent entities are each decoded, an entity spelled inside another ("&amp;euro;") gives the same result as today, and mixed named and numeric references still decode.